The view's "to scale" flag on ViewState is still called ToScale. That is out of step with neighbouring members that already use lower camel case, such as posUnit and editVisible. The flag should take the lowerCamel form toScale everywhere it is read or set, and behaviour must not change. Other leftovers in state and pattern accessors get the same treatment.

ViewState holds the "&Op Schaal" mode as the bool ToScale. Beside it, posUnit and editVisible are already lower camel case, while Zoom, CellWidth and RowFactor are not. In this file, LayoutEditView reads the flag to decide whether to call tools::scaledCell. IDM_Schaal_Click toggles it, clears it when the gauge window is cancelled, passes it to tools::scaleClicked and writes back click.state.checked. I am renaming the member to toScale and updating every use. That means the gauge dialog helper that calls scaleAfterGauge, the menu check-mark query and the tests that set or check the flag. The same sweep renames knit.FloatMarks to showFloats, and it replaces the pattern's HerstelEnabled/OpnieuwEnabled with canUndo/canRedo.

I am not adding a compatibility alias or accessor. The member is a plain public field, and the compiler catches every missed use, so a straight rename is simplest. Zoom, CellWidth, CellHeight and RowFactor stay as they are for now to keep the change narrow. Nothing in the logic moves: the cancelled-gauge path still turns the mode off, and the ratio warning still fires. The existing tests for scale toggling, cancelled gauges and menu check marks should pass unchanged apart from the new names.